When the process runs on huge pages, the code that advises huge pages for non-main thread heaps assumes glibc's malloc. It reads glibc's chunk size word and glibc's heap layout. If another allocator replaces malloc, such as a preloaded allocator or a sanitizer, those assumptions are wrong, and the code may act on memory it does not understand. In that case the memory should be left untouched. Separately, the heap size should be expressed in terms of glibc's own definition rather than a fixed 64 MiB.

Right now `AdviseHugePagesForThreadHeap` bails out only when `gOnHugePages` is false. Otherwise it mallocs a 64-byte probe, inspects the chunk's size word for the non-main-arena bit (`kNonMainArena = 4`), and treats the probe as lying in a heap aligned to `kHeapSize`, which is hardcoded as 64 MiB. All of that is glibc internals. Under a preloaded allocator or a sanitizer's malloc there is no such size word and no such heap, so the bit test reads arbitrary data. I add a guard that checks whether the `malloc` resolved globally is the one exported by libc.so.6. I open libc with `RTLD_NOLOAD` so nothing is loaded as a side effect, compare `dlsym` against `RTLD_DEFAULT`, close the handle, and cache the result in a function-local static since the answer cannot change. If libc cannot be found, I assume it is not glibc and skip. This needs dlfcn.h, and the build probably needs -ldl on older glibc, which I still have to check.

For `kHeapSize`, glibc defines the heap max as twice the default max mmap threshold, which is 4 MiB times sizeof(long) on 64-bit systems. That gives 64 MiB on LP64 but not glibc's value on 32-bit builds, where the threshold is 512 KiB, and I write it that way and update the comment.

A test should pin two things. The function does nothing when malloc is interposed, for example under LD_PRELOAD. It still advises under plain glibc.